The window toolkit cannot yet do some things that module pages and generated windows need. A control cannot show a tooltip. A button cannot act as an on/off toggle that code can read and set. A combo box cannot offer a "none" entry. Code cannot pick a combo item on its own. Pages built at run time need all of these to behave the way hand-written windows do, and tests need to drive them.

Today the Window interface lets callers read and set text, query and set check boxes, and read a combo box's current index. There is no way to set a tooltip or choose a combo item from code. isChecked and setChecked only speak of check boxes. On the widget side, a definition can now put a none item in front of a combo's items and can give a button showsState. So I am extending the public API to match. setToolTip takes the text as given: the implementation wraps it as escaped pre-wrap rich text, so line breaks and characters such as "<b>" or "&amp;" stay literal while long lines still wrap. An empty text clears the tooltip. isChecked and setChecked now also cover a state-showing button rather than adding a separate pair of calls.

The combo's none item sits at widget row 0, so every public index has to be offset by firstItem. comboIndex returns -1 when the none item is selected, and text() returns an empty string in that case, the same as when nothing is current. setComboIndex clamps too-large indexes to the last real item, maps -1 to none, and fires event 0 only when the current item actually changes. Tests should pin down each of these points: the offset mapping, the clamping, that event 0 does not fire for an unchanged selection, that tooltip text comes back literal, and the toggle state.